Every alert frame cut from the inflated stream is copied into its own QByteArray before listeners see it, although most listeners only read the body. We want frame bodies handed on without that per-frame copy, so the receive path allocates less under heavy alert traffic.

Today InflateAndCut hands each cut frame to the sink as inflated.mid(offset + 8, length). That allocates and copies a new QByteArray for every frame, even though the bytes already sit in the inflated buffer. The same copy probably happens in the session's real receive path, and listeners subscribed through SubscribeAlerts take a const QByteArray reference. Most of them only check isEmpty, count, escape or write the body. Switching the sink argument to QByteArrayView(inflated).sliced(offset + 8, length) removes the copy. ReadFrameHeader has already returned frComplete at that point, so the slice stays in range.

The catch is lifetime. The view points into inflated, and that buffer is trimmed or refilled as reads go on. Listeners must not keep the view. Anyone who stores a body, such as the test and fuzz collectors, has to call toByteArray(). Every signature in the chain has to change to QByteArrayView, including the listener std::function, TListeners, Record, RecordLine, HandleAlert and CallOut. The benchmark lambda has to change too. Tests should check that stored bodies still match the sent frames after later reads.